At start, the application log always gets an "Audio device at start: …" line, even on an ordinary first launch where there is no saved set-up and the default device opens fine with an input and an output. That line is noise in the common case. The line should appear only when the start did something worth recording: it restored a saved set-up, or it had to move past the default device. A plain default start should leave the log alone.

Right now `openStartDevice` tries `restoreSavedSetup` when a set-up is given. If there is none, or the restore fails, it calls `openDefaultOrFirstWorkingDevice`. Either way it then logs `startDeviceLogPrefix` with the current device's name and type, or the "none" message. The helper returns nothing, so the caller cannot tell a default device that worked from a fallback to `openFirstWorkingDevice`. The helper already knows this, because it checks `hasOpenInputAndOutput()` and returns early on success. So I turn it into `openDefaultDevice`, returning true on that early success path and false once it has gone on to `openFirstWorkingDevice`. `openStartDevice` then returns without logging only when nothing was restored and the default device worked. I prefer this to having the caller call `hasOpenInputAndOutput()` again afterwards. That check would also pass after a successful fallback, which is exactly the case that should still be logged.

The condition needs care. `restored` has to short-circuit, so that a restored set-up never also triggers a default-device open. A saved set-up that fails to restore should behave like a first start: silent if the default works, logged if it does not. The "none" line must still be written when no device opens. The header comments for `startDeviceLogPrefix` and the renamed method need updating too. A test should check three cases: a default start writes no start-device line, a restored set-up writes one, and a default lacking input or output writes one naming the fallback device, or "none".